Saves now leave a mark beside their temporary files, so that a later save can tell what a killed save left behind. The backup-grants test does not know about this mark. It would report the mark as a stray name in the folder, when it belongs to the save just as the temporary files do.

The test also lacks a common setting: a folder that only one group may enter and save into, with the backup settled by a different member of that group. A backup or a copy kept aside must still grant nobody more than the picture itself grants.

Today `NamesBesideTemporaryFiles` lists the folder and drops only the names that start with `AtomicFile::kTempPrefix`. Anything else left in the folder after a save counts as something the save should not have left. The file also carries its own access-list writer, `SetAccessList`. It packs a version of 2, then each entry's tag, permissions and id, and hands the bytes to `setxattr` under "system.posix_acl_default" or "system.posix_acl_access". That is the only reason the file includes `<cstdint>` and `<sys/xattr.h>`.

The save path is moving from scanning directories to marks. `MakeNamedThenUnlinked` makes its own `SaveMark`, `AtomicFile::MakeTemp` now takes one, and both call `Made` on each path. `RemoveLeftovers` becomes `SettleFolder`, and `RemoveOwnLeftovers` reads `LeftMarks`. The marks live in a folder named by `platform::kMarkFolder` inside the saved-to folder. The `AtomicFile` tests already count one more entry beside the album for it. Here the mark folder is not a leftover of the save but travels with its temporary files, so the filter has to skip that exact name along with the prefix. It should match the name exactly, not as a prefix, so that no other name gets through unnoticed.

I am moving the access-list writer into a shared `AccessLists.h` under an `acl` namespace, with `acl::Set`, `acl::kDefault`, `acl::kAccess` and the tag constants. Tests of the marks probably need to give folders lists in the same way, and a second hand-rolled copy of the byte layout would drift. With it gone, the two includes go too. The two list cases keep the same entries and ids, so they test exactly what they tested before.

The new case is "InAFolderOfItsGroupSettledByAnotherOfIt". The folder belongs to root and to the group `kPriv`, with mode 02770: set-group-id, closed to everyone outside the group, and not sticky. That last point fits the existing rule for `folderMode`, since the folder is settled by `kC`, not by the saver `kA`. The picture is 0660, owned by root and `kPriv`. The case needs the folder's group set before the picture is made. I am adding a `folderGroup` field that defaults to 0, meaning the folder's group is left alone. The case then calls `chown` on the folder only when the field is set, and asserts on its result. This probably relies on the test running with the rights it already uses to give files to the test accounts.

This setting matters now because of the marks. A mark made by `kA` in a set-group-id folder takes on the folder's group. Another member, `kC`, has to be able to settle what `kA` left, without the backup or the copy kept aside becoming readable to `kB` or `kE`, who are listed for the picture not to reach. It also covers a group-only folder where the others bits grant nothing and the group bits grant everything. That is a different shape from the sticky 01777 folders every other case uses.

The existing assertions pin down what matters. The names left in the folder, apart from temporary files and the mark folder, are exactly what the case expects. No account beyond those the picture already admits gains access through the backup or the copy. I still need to check that the marks folder itself is left as the other cases expect when `kC` settles. I also want to confirm that the list cases still skip cleanly where lists cannot be set.